The editor window code that builds its child controls calls the control description `spec` everywhere: as the parameter of the single-control creation routine, in that routine's declaration in the class, and as the loop variable that walks the editor's control table. That word is generic and reads poorly next to the `ControlSpec` type. I want one clearer name used the same way in the declaration, the definition and the loop, so readers see that each value is one row of the control table. The controls created and their behaviour must stay exactly as they are.

Today `EditorWindow::createControl` takes a `const ControlSpec& spec`. It builds a `WS_CHILD` style from `spec.style`, adds `WS_VISIBLE` when `spec.visible` is set and `WS_DISABLED` when `spec.enabled` is not, and calls `CreateWindowExA` with the class name, caption, geometry and id from that same object. After that it applies the stock font, checks the button if `spec.checked`, and stores the handle in `controls_` when the id lies in the range from 0 up to but not including `control::kCount`. `createControls` walks `editorControls()` with a loop variable also named `spec`. It passes each one to `createControl` and then branches on `spec.id` to set up the panel, the algorithm selector, the progress bar, the resolution and windowing combos, and the parameter scroll bars.

The problem is the name, not the behaviour. `spec` sits right next to the type name `ControlSpec`, and it doesn't say that each value is one row taken from the table that `editorControls()` returns. I'll rename it to `entry` in all three places: the declaration in the class header, the definition of `createControl`, and the range-for in `createControls`. Then the declaration and the definition agree, and the loop variable and the parameter it feeds read the same way. I'm not sure whether a compiler warning about shadowing also plays a part. That would be worth checking, but the rename is justified by readability alone.

The code does suggest other options. One is to rename the `ControlSpec` type. That would spread into every file that builds the control table, which is more churn than a local naming fix needs. Another is to change only the definition and leave the header as it is. C++ accepts a declaration whose parameter name differs from the definition, but the whole point is consistency, so the header declaration changes too. A parameter name is not part of the signature, so callers of `createControl` need no change.

The risk is a missed occurrence, and it is easy to miss one. `createControls` uses the loop variable both in the call and in a long `else if` chain: `kPanel`, `kAlgorithmSelector`, `kProgress`, `kResolution`, `kWindowing`, and the `isParameterBar` test. If any of those still says `spec` after the rename, it won't compile, unless some other `spec` happens to be in scope, in which case it would quietly bind to the wrong thing. So I'll search the function body for any leftover `spec.` rather than trust my eye. The `id` local, computed from the loop variable, keeps its meaning. So do the bounds check on `controls_` and the indexing into `previousProcedures_`.

The remaining parts of the chain, such as the scroll-bar setup that follows `isParameterBar`, may refer to the loop variable further down, past the part I'm looking at first. I'll read the whole of `createControls` to its end, so the rename covers every use in the loop body and nothing outside it.

For testing, the outcome to pin down is that nothing changes at runtime. Every entry in the control table should still produce a window with the same style bits, font and check state. `controls_` should be filled for ids inside the valid range and left alone for any outside it. The panel should still be subclassed. The resolution and windowing combos should still set `view().resolution` and `view().windowIndex` the same way. A build with warnings enabled, plus opening the editor and comparing the control set and initial selections, would cover it.